The local store goes stale across logins and uploads. When the server drops its common lists, the old lists stay in memory. A group the user uploads never reaches the store. Old group data survives a new login. Views should show what the server will send again and what the user just edited.

Today `MarketStore` only learns groups from `applyUserGroupSection`, and it only ever appends common lists through `applyCommonList`. So `sendGroupUpload` sends the text and emits `groupUploaded`, but the store still holds the previous group. On the `commonListsDropped` handler, `LinkSession` only emits `MsgCommonListsChanged`, and the old lists are still there. I'll add a clear for the common lists and call it in that handler before notifying. I'll also add a setter and a clearer for a single group slot. After a successful upload I'll store the group and call `refreshGroups`, so the slots pick up full entries from the directory. In `sendLogin` I'll clear slot 0 once the credentials check passes, since the reply brings the groups again.

The setter forces a terminator on the group name and on each stock's key, code and name, because the caller's buffers may not be terminated. Unlike the clamping `userGroup` getter, out-of-range indexes are ignored. Clamping a write would quietly overwrite the last slot. The tests should pin two things. Group 0's name is empty after login. After an upload, slot 4 holds "Mine" with its first key resolved to the directory name "Beta".